While a piece plays, the time bar and the mixer's meters each redraw on their own separate UI timer, so the displays that follow playback step out of sync with each other. They should advance together on one shared beat owned by the main frame. When that beat has nothing left to drive, it should rest.

Today CTimeBar::ShowPending arms a repeating UiTimers timer with kRefreshMs and kills it in the callback. CMixerWnd::StartTrackTimer runs its own kMeterMs timer for the meters. Each display keeps its own clock, so the time readout and the meters update at unrelated moments. I want the main frame to own one plat::ui::DisplayTick, created at construction and held in a shared_ptr, and to expose it through GetDisplayTick(). The frame then passes it to the time bar and the mixer when it builds them. Both constructors fall back to a private tick when given null, so tests and other callers still work.

A shared_ptr fits because the frame, the time bar and the mixer hold the tick together. The destructors remove their listeners from the tick rather than killing timers. A test should pin down that the tick runs only while the meters are stepping, rests again once they fall, and is not running before the first play.